A serial port name can currently reach devices that are not serial ports. "tty", "/dev/tty", "/dev/console", a virtual console such as "tty1", the program's own terminal, or a device-map entry pointing at one of them can all be opened as a port, and serial traffic then goes to the user's screen or the system console. Names holding "/" or ".." lead out of /dev. The wanted outcome is that all of these are refused before anything is written. A refusal should also say which name was refused and why, so users can fix their port settings.

Today CreateFileA strips the "\\.\" prefix, resolves the name through the device map or under /dev, and opens whatever it gets. The failure reasons are the Win32 codes ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION for "not a terminal". A terminal-type check does not separate a real serial line from /dev/tty, the console or a virtual console, because all of them are terminals. The bare error codes also cannot tell the user which of several names went wrong.

I will reject a name holding "/" or ".." before resolving it, with ERROR_INVALID_NAME. Absolute paths pass through unchanged. Next I stat the resolved device before opening it, because opening can already have side effects. I refuse anything that is not a character device, and I refuse by device number: 5:0 is /dev/tty, 5:1 is the console, and major 4 with minor below 64 are the virtual consoles. I refuse by real path too, since in a container /dev/console is often a different terminal mounted in its place. The program's own controlling terminal is found through tty_nr in /proc/self/stat. After opening, I check again with TCGETS and confirm it is still the same device, so a swap between the two steps is caught. The reason text goes into a thread-local string, and a new accessor returns it. That keeps the existing CreateFileA signature, and it is why the header now needs <string>.

TNimboComm::Open should read the reason when the open fails and attach it to the error it throws. The test should cover each refused name, including map entries and prefixed names, checking both the error code and that the quoted name and reason appear in the text. A pseudo-terminal must still open, with an empty reason. A forked child whose controlling terminal is that pty must be refused, and nothing may reach the master side.